Every nib-loaded controller and view in the installer looks up its named outlets in its own way. Some keep a private template in an anonymous namespace, some call findChild directly, and some wrap it in dynamic_cast, with or without the recursive flag. These lookups should be unified behind one shared helper, so a missing or mistyped outlet always gives null, and adding a view does not mean copying another local template.

In this file, findOutlets in AFXInstallationWindowController resolves eight outlets through a file-local template, outlet<View>. It calls findChild<QWidget*> on window_ by object name and dynamic_casts the result to the wanted type. The same template is copied in the top-pane source. AFXOnboardingContentView and AFXPageNumberView do the lookup inline, and some call sites skip the cast completely. The copies drift apart: one takes a const owner, another a non-const one, and the page-number view passes Qt::FindChildrenRecursively explicitly. Our classes have no meta-object of their own, so matching by name and then checking the type with dynamic_cast is the right rule, and that rule should live in one place.

I'll add QVOutlet<View> next to QVMakeFromNib in the shared view extensions. It takes a const QWidget* owner and returns null when the owner is null. That covers the case where window_ failed to load. In this file I'll delete the local outlet template and call QVOutlet for each field, keeping the same names and types. The anonymous namespace stays because WindowEventFilter still lives there. The file needs the header that declares QVOutlet, so the includes need a check. A test should cover three cases for a loaded window: a missing name gives null, a name on a widget of the wrong type gives null, and a correct outlet comes back non-null. It should also check that a null owner gives null.